Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated layout churn in these files, and a formatting check would flag them. Among them are the sound-start tests with their long Japanese log strings and the system-info and start-up expectations. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks. Then future edits produce clean, focused diffs, and the format check passes without exceptions or hand-kept alignment.

The sound-start test file builds its expected log text by hand-aligned concatenation. `start_head` is a run of adjacent string literals indented under the `=`. `report()` mixes literals with the `sixteen` and `stereo` arguments joined by `+`, each placed inline where the text reads naturally. The two `EXPECT_EQ` calls that compare `stamped_log()` against `start_head + report(...) + start_end` wrap their second argument by hand with a hanging indent. The `rows` table in `ThePrimaryFormatFollowsTheCaps` puts one entry per line. None of this is what the formatter emits, so the file drifts every time someone formats it.

The formatter lays these out differently. A long initializer breaks right after the `=` and indents the literal block one level. Inside a `+` chain, a run of adjacent literals that spans several lines gets a line break on each side of it. So `sixteen` stands alone, as does `stereo` the first time, but adjacent literals still sit together. The two `EXPECT_EQ` calls that compare against `start_head + report(...) + start_end` break straight after the open parenthesis and put their arguments on the following lines. Short brace rows are packed several to a line and aligned. The failure-path expectation in `ADeviceThatCannotOpenFailsTheStartAndLeavesNothing` likewise moves its literal block to its own indented lines.

I could protect these blocks with formatter-off markers so the hand layout survives. But that leaves islands that nobody else's tooling maintains, and the same pattern recurs across many test files. The simpler rule is to accept the formatter's output everywhere and run it over the affected files rather than hand-tuning. Some of the result reads a little worse: a lone `sixteen +` on its own line is uglier than the inline form. But it is stable, and stability is the point.

The main risk is the string content. Adjacent literals concatenate at compile time, and the `+` operators join `std::string` values at run time. Moving line breaks between tokens changes neither, but I have to be sure no whitespace or character inside a literal moves. That includes the trailing spaces before `\r\n`, the tabs, and the full-width characters. These strings mix ASCII with multibyte Japanese text, so column widths may look uneven to the eye while being consistent to the formatter. I won't adjust them by hand. Operator precedence is also untouched, since only layout changes.

The same pass touches other test files as well. These include the start-up test's `system_lines()` and sound expectation, the `stamped_log()` and `mask()` one-liners collapsed onto a single line, and grabber and connection tables. They also include a couple of files that use two-space indentation, which probably have their own style settings that still need a look. Those changes are the same kind of layout-only edit and should go in together, so the tree is consistent after a single formatter run.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `TheStartLogsItsStepsAndTheDeviceReport`, `TheReportShowsWhatTheCapsLack`, the failed-open case and the start-up ordering test all compare exact log bytes. Any accidental edit inside a literal would make them fail. Beyond that, running the formatter again afterwards should leave every touched file unchanged.